Reading JSON text is allocation-heavy today: every string, array and object in a parsed value gets its own heap allocation, and releasing a large parsed value means freeing each piece in turn. Frame bodies, where the text is already held in memory, still get each string copied out. I want every value read from one text to share a single backing store. Copying a parsed value should be cheap, and it should all go away in one step. Strings with no escapes should point straight into a held text rather than being copied, while values built in code keep behaving as they do now.

Right now the text reader takes a string_view and borrows its thread's scratch space. In parse_array, elements gather on scratch_->elements so that each array is allocated once, at its final size. That still leaves one allocation per container and one per string. The record layer's ValueSource also reaches into a mutable Value& and moves strings and whole values out, so payload decoding depends on values owning their parts.

The fix I want is for the reader to create a document the first time it needs one, sized from the text length (end_ - begin_), and to place everything it reads into that document's arena. I'll add a second constructor that takes a Document* whose count the reader takes over. For a frame body, in_document can then check owns_text and keep a string without escapes where it already lies, copying only when the text lies outside the document. Containers get closed through a close template, which moves the top of the parse stack into the arena. If the container filled the stack alone from base 0, is at least kAdoptBytes, and fills at least half the stack's capacity, the document adopts the stack's block instead of copying it. That avoids a second large copy without wasting a mostly empty block. Nested values come from parse_node and stay borrowed; only parse_value's result holds the root and a count.

There are some edge cases to handle. Empty strings and empty sequences need no document at all, so a parse of "[]" or "\"\"" shouldn't create one. Lengths above UINT32_MAX have to fail with "length exceeds 2^32 - 1", because values cap sizes there. If acquire_scratch throws in the new constructor, the document count it was handed has to be released, since the destructor won't run. The destructor releases the count only when there is a document. element_room and member_room give an upper bound on what the rest of the text can still contain, probably so that reservations never exceed it.

Other code has to follow. ValueSource should take a const Value& and copy: the string gets assigned from as_string, and take_value returns a copy, which is O(1) because it shares the document. A non-const access would force the whole document's content to be copied out into heap storage. The value header has to describe the two storage modes and the copy-out on mutation. Other callers of parse probably need a look too.

Tests should cover a number of things. Strings from a frame body should point into the body, and escaped strings should be copied. Copies should share the document, and a mutation should copy out once. A large single array should be adopted while a small one is copied. Nesting should still stop at the 127-level limit. The constructor should release the count when it throws, and empty strings or containers should create no document.